Importing or exporting a curve file from the curve menu currently waits on the file dialog and hands back its result right away. The dialog needs to be able to stay open while the call returns, with the file loaded or saved only once the dialog is answered. Failures must still show in the info bar.

Right now the editor interface's ImportCurveFile and ExportCurveFile return crt::FileResult. The implementation calls graphics->AskForFile, fills a fileName string, and then runs LoadCurveCsv or SaveCurveCsv straight away. That only works if the dialog blocks. I'm moving to an AskForFile that takes a callback and returns at once, so there is no result to return when the call ends. The interface methods therefore become void, and the comment now says the work happens when the dialog is answered. The outcome goes into a kept lastCurveFileResult, read through LastCurveFileResult, rather than being returned through a future or out-parameter that the callback would need to reach.

Import and export differ only in the action number and in which CSV routine runs, so both call a private AskForCurveFile(action). The callback also updates curveFileFolder to the chosen path's folder. The edge cases are these: no editor open records a failure, and an empty path (cancelled) records success and changes nothing. The test double in the editor tests changes to the void signatures. The dialog test then checks LastCurveFileResult after export, after import, after loading a damaged file (failure plus a notice), and after a cancel.